Input handling in the windowed controls leaves stale state behind and is missing several standard behaviours. A child that is removed, hidden, disabled or freed can stay recorded as hovered, as holding the capture or as the form's active control, and later messages then reach a control that is gone. Right-clicking never produces a context menu. Arrow keys do not move between sibling controls. Pop-up windows such as menus, lists and hints can take focus, may be activated by a click, and are created as tool windows that window managers can still handle. All of these should behave the way standard Windows dialogs do.

Right now each TWinControl tracks its hovered window-less child in FMouseControl. On mouse moves, UpdateMouseOver sends CM_MOUSELEAVE and CM_MOUSEENTER. RemoveControl clears that pointer and nothing else. The TControl destructor only drops the capture if the control holds it. A child leaving its parent can therefore still be the form's FActiveControl. A hidden or disabled child can still be hovered or holding the capture. Hover is also tracked per parent, so nothing coordinates it across the window tree. My plan is to move hover and capture bookkeeping into the window layer and clear both with one call, winimpl::ForgetControl. The control destructor, TWinControl's destructor, SetVisible(false), SetEnabled(false) and RemoveControl all call it. RemoveControl also asks the parent form to DefocusControl the child. That clears the active control when it is the child or lies inside it.

The order inside RemoveControl needs care. DefocusControl sends CM_FOCUSCHANGED, and forgetting a hovered control may send CM_MOUSELEAVE. Either handler can edit FControls, so I search for the child again before erasing it. ForgetControl is skipped when the child is already destroying, because its destructor has already done that work. For the same reason, when routing mouse messages I copy target->WindowProc into a local before calling it. A handler might reassign WindowProc during the call. After dispatch I check IsWindow on the saved handle before doing anything further.

Tab handling currently lives in DefaultHandler as a special case for WM_KEYDOWN with VK_TAB. That gives arrow keys no route, and it gives no child a chance to claim a key first. I want unhandled key-down, system-key and character messages to go to winimpl::RouteUnhandledKey. CM_DIALOGKEY, CM_DIALOGCHAR and CM_FOCUSCHANGED then get passed down to children through a new Broadcast, which stops at the first child that sets a Result. Broadcast iterates over a copy of the list. It skips any child that is no longer contained and stops if the parent itself dies, which FAlive shows. The form then handles Tab through SelectNext with tab stops checked. It handles arrow keys without tab stops and with FindNextControl's new checkParent option, so arrows move only among the active control's siblings.

Right-clicks should raise WM_CONTEXTMENU when the right button is released, as the window default does. In WndProc, a window-less child under the point gets the first chance to respond. If it doesn't set a Result, the message goes on to the normal handling, where TControl's WMContextMenu pops up the menu or passes it to the parent. An LParam of -1 means the keyboard raised it, so there is no point to test for a child.

For pop-ups, CanFocus stops returning true for them, and WM_MOUSEACTIVATE returns MA_NOACTIVATE for a pop-up or WS_EX_NOACTIVATE, after the parent has its say. Qt::ToolTip fits better than Qt::Tool. It shows without activation and window managers leave it alone, and unlike Qt::Popup it takes no input grab. I also move the client-rectangle computation in Realign into a virtual AdjustClientRect, so controls with their own caption or border can shrink the area their aligned children fill.

Tests should cover the following. Removing, hiding or disabling a hovered child means no further messages reach it. Removing the focused child clears ActiveControl. A right-click on a window-less child with an auto-popup menu shows that menu, and without a menu the parent's menu shows. Tab wraps around, and arrows stay among siblings. A pop-up cannot be focused and answers MA_NOACTIVATE. Broadcast survives a handler that frees a child.